The tools library has no way to delete a whole folder tree, so each caller that needs one has to write its own walk, and failures come back without saying which entry caused them. I want a single call that removes a tree and, on failure, throws our usual error naming the exact path that could not be removed. The most important case is when another file system is mounted somewhere inside the tree: the message should say so plainly rather than give a bare errno text. Meanwhile, the library's own file-descriptor wrapper duplicates the shared one and should go.

This file carries its own `UniqueFd`: a move assignment that closes the held descriptor before taking the other's, a destructor that closes, and `release()`. `writeNew`, `readFile` and `readFileAt` all use it. The same job is done by `posix::FileDescriptor`, and other code is already moving to it, such as the mount-area record code and the bundle `readInfo`. Keeping two wrappers with the same semantics invites drift, so I am deleting the `UniqueFd` bodies and switching those three functions to `posix::FileDescriptor`. Each one still calls `valid()` and `get()`, which is all they need. The `UniqueFd` declaration in the header has to go too, and any remaining users elsewhere need a look.

For tree removal, the logic belongs in the shared `posix/TreeRemoval.h` code, not here. The tree-copy code had its own recursive `removeEntry`, and that is being dropped, probably in favour of the shared routine. I don't want a second walker in this library. So this file only gets a thin `removeTree(const std::string&)`. It calls `posix::removeTree` and turns the result into a `Failure`, which is the exception type the rest of this library's callers already handle.

The result carries an `error` and the `path` where removal stopped. `EXDEV` gets its own message, "<path>: another file system is mounted here". I read that errno as the shared code's signal that it declined to cross into a mount, and strerror's "cross-device link" wording would mislead anyone reading it. Every other case that is not `ok()` becomes "<path>: " followed by `std::strerror(error)`, which is why `<cstring>` is now included. The EXDEV check comes first, so a mount never falls through to the generic message. I am assuming `ok()` means the error is zero. I also assume an already-missing tree counts as success, as the old copy-side code treated ENOENT, but that needs confirming in the shared implementation.

The new function needs a declaration in the header. Tests should cover four things. A nested tree with files and read-only subfolders is removed completely. A missing path behaves as the shared routine decides. A permission failure produces a message with the offending inner path, not the root. A tree with a mount inside it yields the "another file system is mounted here" text and leaves the mounted content alone. The three read/write helpers should also keep passing their existing tests after the descriptor type swap.